Several of the integration and unit test sources for the backup, restore, verify and tool-running code no longer match the project's formatting style. Some lines run past the column limit. Some long call arguments and string concatenations are wrapped by hand in ways the formatter would not produce. Include blocks are out of the expected order. Running the formatter over them now produces noise that buries real changes. I want these test files brought into line with the formatter's output, with no change to what any test checks.

In the restore tests, three statements are too wide for the column limit. Two are the `testhost_invoke("run_restore", ...)` call in the multi-database test and its `EXPECT_EQ` against the "Restore of rst_multi_target completed successfully." answer. The third is the same call in the refused-backup loop. Separately, the `cases.emplace_back` for client-command backups is wrapped so that the message concatenation hangs under the second argument. That is not how the formatter breaks it. It would put both arguments on a new indented line. None of this affects behaviour. The strings, arguments and assertion chains with `<< file` stay exactly as they are.

I could hand-edit only the lines that bother me. But the point is that the formatter run comes out clean, so I will apply its output as is, even where the result looks odd. For example, in the decode test it splits adjacent string literals like "a\xFF" "b" onto separate lines. I have to be careful that splitting concatenated literals never merges them. "\xFF" followed by "b" must stay two literals, or the hex escape would swallow the next character. The formatter keeps them as separate tokens, so that is fine.

The same pass touches other test files. Include order changes in the backup and verify tests, and lines wrap in the tool and connection-args tests. These go together so the whole tree formats cleanly. No new tests are needed. The existing suites should build and pass unchanged, and rerunning the formatter should leave every file untouched.